The card simulator's `card insert` command can put serial-flash and processor cards (among others) into a reader, but not secure-memory or I2C EEPROM cards. The new secure-memory, SMWA and I2C exports need cards of those kinds to be tested against. I want `card insert` to accept them, blank or loaded from a saved image.

The header comment of this file documents each form of `card insert`. Today it lists a saved-image form, `spi-flash` (an erased card of 2048 pages of 264 bytes, or one from `image`) and `processor`. The library now exports ICC_I2C_* commands, the secure-memory zone, fuse, password and authentication commands, and the SMWA_* application. None of them can be exercised until the simulator can hold those card kinds. So I am adding two forms. `secure-memory` and `secure-memory-paged` give a blank card with transport password 3C 91 4E. One takes the zone-in-the-code command set and the other the selected-user-zone set. `i2c` and `i2c-64` give a 16 kbit EEPROM with one address byte and 16-byte pages, or a 64 kbit one with two address bytes and 32-byte pages. Both start with every byte FF, and each form takes an optional image like `spi-flash` does.

The command parser and card models probably need the matching work, and that still needs a look. Tests should pin the blank state for each kind: the FF fill, the transport password, and which of the two command sets a card answers. They should also check that a page write wraps at the stated page size, and that loading from an image restores the card.